When a test converts a document to text through headless LibreOffice, a hung soffice process blocks the test run indefinitely, so the whole suite stalls. The conversion should be bounded in time, so that a hang makes only that one test fail and the remaining tests still run.

LibreOfficeText creates the output directory and removes any stale .txt. It then calls RunQuietly with soffice, the profile argument, --headless and a txt conversion into out, with dir as the working directory. It returns an empty string if the exit code is nonzero or the text file is missing. Nothing limits how long soffice may run. A headless LibreOffice that deadlocks, perhaps on profile locking or a dialog it cannot show, keeps the harness waiting forever.

The least invasive fix is to prefix the command with coreutils timeout, using -s KILL and 300 seconds. SIGKILL matters because a wedged soffice may ignore TERM. When the limit is hit, timeout exits nonzero, so the existing check already returns {} and the test fails normally. RunQuietly itself needs no change. The cost is that timeout must be on PATH. A test should pin down that a failed or killed conversion yields an empty result rather than stale text.